The dialogs with Prev/Next steppers (realm in the new-account dialog, class and type in the character dialog) each carry their own copy of the stepping logic, and each copy is tested separately. The stepping should behave the same everywhere: wrap around, find the shown text ignoring letter case, and handle unknown text. It should come from one place and be tested once.

The new-account dialog's test file has a table-driven test for realm stepping. It checks that the realm shown is found in the list with letter case ignored and that the steps wrap. It also checks that a text in no entry steps to the first entry going forward and the last going backward. Finally, it checks that entries differing only in case ("R1", "r1") don't hold the stepping on the first of them. The character dialog has its own wrapped() helper and hand-built classPrev/classNext buttons. I'm replacing these with a shared stepper control fed a list of entries, so the same wrap-and-lookup rule probably moves into that control.

Once the rule lives in the shared control, this test only re-checks that control through one dialog, so I'm moving it to the control's own tests. Its rows need to come along: no text set, "r2" stepping back, "nowhere" both ways, and the case-twin entries. The Enter tests here stay, since realm choice still feeds account creation. It still needs a look whether the realmValue, realmNext and realmPrev object names survive in the dialog, because other tests may find controls by those names.